The XKB importer fuzz target only checks that an import either throws a proper "Error: " exception or yields a tree that can be emitted. It never checks that a preprocessed document survives being written out and read back unchanged. Round-trip bugs therefore go unnoticed. The target should catch them.

Today the XKB fuzz entry point hands the bytes to ostrel_fuzz::importBytes. That helper spends the first byte choosing the preprocessing mode, imports the rest once, emits it, calls IsValid and frees it. The shared helper is changing. It now runs both modes over the whole input and takes a comparator that decides whether two roots are the same. With preprocessing, it re-imports what it emitted and compares the result against the first import. So this target must now pass that comparator, or it won't build against the new template.

XObject has no structural equality I can lean on. The simplest faithful comparison is the emitted text itself. Two roots count as the same when ostrel_fuzz::emitted gives identical output for both at level 0. That catches lost attributes, children or text, and it doesn't need a per-type equality for every XKB element. An empty input is no longer skipped: the helper now writes the whole input to the scratch file, including zero bytes. A test should feed documents with whitespace, entities and nested elements, and check that a second emit matches the first.